The core/model directory is a single flat folder holding dozens of unrelated headers: name tables, settings, text helpers, chart state and base utilities. That makes it hard to navigate and to see what depends on what. Group these headers into subfolders by concern, and update every include to match.

Right now this file pulls in aspect_tables, astro_names, chart_code_names, ephemeris_names, name_table, chart_type_objects and language, all straight from core/model. In the new layout, the name and lookup tables belong under names, chart_type_objects belongs under settings because it is configuration, and language belongs under text. The store includes, ini_file and preference_keys, stay where they are. The headers themselves do not change, so neither do the symbols. Only the paths move, and there is no need for forwarding shim headers at the old locations.

The same renaming has to reach every consumer, including tests and present/ code. That covers base for errors and checked, state for view_state and credit_line, and chart for objects. Core/astro gets the same split into chart, time and math. I re-sort each include block alphabetically by its new path. There is no behaviour to test. The check is that the whole tree builds, and probably a grep for any remaining old flat core/model/ include.